Transaction files saved on Windows don't load. A UTF-8 byte-order mark at the start makes the first keyword unknown, and a CRLF blank line stops reading with an unknown-keyword error. Such files should load like Unix ones, and the documentation of read_transactions should say so.

Today read_transactions calls read_string for each keyword and takes the token as it comes. A blank line in a CRLF file yields a token holding only a carriage return, which reports as an unknown keyword and ends the read. A leading mark is glued to the first keyword, so that keyword is unknown too. I'll route the keyword read through a small helper rather than change read_string, which also reads operands. The helper removes the mark from the first token only and treats a lone "\r" token as an empty one. An empty token ended by a newline then counts as a blank. I'll strip the mark from the token text instead of peeking bytes ahead, so a partial mark loses nothing and still stops as unknown.

Edge cases to pin down in a test: a mark after a space stays part of the token, and so does a second mark or one later in the file. "\r\r" is still unknown. A file with only a mark, or only CRLF blanks, gives no records and no output. Trailing "\r" after operands probably parses already, but tests should confirm it, and also cover reading through parse_transaction_file. The header comment needs the new behaviour.